The diagnostics page can only show its text log. It should also offer a chart of the recorded diagnostic cycles, which users can switch to and which takes the log's place. The Qt window test, which checks that every laid-out control exists as the right widget type at its place, has to recognise this new chart control as well.

The Qt window test walks every entry of the shared window layout. It checks that the control built for each entry has the Qt type its kind promises: a QCheckBox for CheckBox, a QPushButton for Button, a read-only QPlainTextEdit for Memo, and so on. The layout is gaining a Chart kind, with a chDiag entry that sits over the log's rectangle. Once that happens, the switch in the type check has no case for it. It falls through to false, and the test fails for the new control.

The Qt window builds a DiagChartWidget for Chart controls, so the test should expect exactly that type. I add the include for that widget header and a Chart case that casts to DiagChartWidget. I use dynamic_cast instead of qobject_cast because I am not sure the widget declares Q_OBJECT. If it does not, qobject_cast would not compile or could not be relied on, and dynamic_cast works either way. The switch stays exhaustive, so a compiler warning will flag any kind added later.